The two-copies test checks that the second copy still sends data by rebuilding the gateway's wire text with printf-style formatting and searching for it. That ties the test to the frame layout, and it misses duplicated sends. It should instead assert that exactly one frame arrived.

Today each round writes a message whose id depends on the round number. The test formats the expected "$CAN;S;D;…" text into a fixed char buffer and waits until that substring appears in what the last two gateway clients received. This repeats the serialization format inside the test, and it needs <cstdio> only for that. It also passes if the same frame arrives twice, or if extra traffic shows up. The behaviour I actually care about is that the surviving copy still moves one message while the other opens and closes.

So I want to count the frames in the combined received text of clients - 1 and clients - 2 and require exactly one. Once the id no longer has to tell rounds apart, a constant Msg(1) is enough and the formatting code can go. I still need to confirm that those two clients' received data holds only this round's traffic, because leftovers from an earlier round would break the exact count. The check stays inside Eventually, so slow delivery is still tolerated.